Small ASCII helpers are copied across the platform and accounts code. Several files each carry their own case-insensitive equality, upper/lower-casing, hex-digit and Base64 digit lookups, and the text class exposes case folding and hex-digit value as public statics that have nothing to do with holding text. The copies drift and are easy to get subtly wrong. I want one shared home for these ASCII-level operations, and a text class that no longer exposes them. I also want the search functions' case and bounds rules documented.

Text currently defines FoldCase inline: it maps only A–Z to a–z. It declares HexDigitValue, which returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. CompareNoCase is written out in the source file as a loop over FoldCase. Around it, the text source has its own UpperCase and EqualsNoCase. The MIME decoding file has a Base64Value and an EqualsNoCase built on CompareNoCase. The settings cipher file has Base64Index, an alphabet table, EncodeBase64 and an EqualNoCase. All of them encode the same ASCII facts in slightly different shapes.

I'll put the ASCII operations (Lower, Upper, EqualsNoCase, CompareNoCase, HexDigitValue) in one shared header, and Base64 in another. Callers will use those directly. FoldCase and HexDigitValue leave Text's public interface; they describe characters, not text. I'm keeping Text::CompareNoCase, as a one-line inline forwarder, because it is a natural Text comparison next to Compare and CompareLogical, and callers probably use it. Every remaining use of Text::FoldCase or Text::HexDigitValue elsewhere in the project still needs a look and has to move over. DecodeB needs care. It ends at the first "=" and skips characters outside the alphabet, so I'll filter the digits first, then hand them to the shared decoder.

The folding must stay ASCII-only: A–Z pairs with a–z and nothing else. That is what Find and the vectorised FindNoCaseIn rely on, so I'm stating it in the search comments along with the empty-needle and start bounds. I'll check those bounds against the implementation. Tests should pin down that CompareNoCase ordering is unchanged, and that non-ASCII letters don't fold in Find or FindCharNoCase. They should also cover MIME Q and B decoding, including input with stray characters and padding, and a Base64 round-trip through the cipher code.